Downloads whose file names are very long fail. The partial file's name carries an extra suffix, and a number may also be added to keep targets apart, so the final name can exceed the file system's per-name limit. Long names should be shortened so the download can proceed. Separately, finishing a download should only move a partial file that is a real regular file, not a link.

Today chooseTarget passes the target straight to firstFreePath. Nothing checks that the name, with the partial suffix appended or a number inserted, stays within the 255-byte NAME_MAX. Writing the partial file then fails. I want a helper in this header that shortens only the last path component, counted in UTF-8 bytes, leaving room for a given reserve. It should cut characters off the end of the stem without splitting a surrogate pair, and keep the extension. The exception is an extension longer than half the room, which I drop, because a stem of a few bytes would not name the file. A name that already fits comes back unchanged. The caller fits the target for the suffix first. If the numbered free path no longer fits, it fits again with room for " (9999)" and searches once more.

I also need a lstat-based isRegularFile next to pathExists, so finishDownload can tell whether the partial file is really there. Tests should cover multibyte and surrogate-pair stems, an over-long extension, a path that is unchanged when it fits, and a symbolic link not counting as a regular file.